Serial-line settings now belong to the line session instead of the display controller, and the settings tab has to follow. At present the tab reads and writes the response timeout, send delay, DTR and RTS through the controller, and it listens to the controller's change notice. It needs to read, write and react to the line's own settings. Otherwise it will no longer build, or it will show stale values.

The tab has a shared `change` lambda. It copies `m_controller.settings()`, applies one field edit, and writes the result back with `m_controller.setSettings`. `refresh` reads the same settings under signal blockers, and it is connected to `DisplayController::settingsChanged`. The controller is being split, and the settings, the auto-reconnect flag and the last port now go into a `LineSession` reached through `controller.line()`. That means the tab has to get the settings, set them and subscribe through that object. I will keep the copy-edit-write-back pattern, so that a single spin box or checkbox change does not touch the other fields. The parameter section is doing the same thing for its pickers, while its SMART standard button writes `SerialSettings::smartStandard()` whole.

I need the `LineSession` header for the signal's member-pointer type. The connection uses `&controller.line()` as the sender. This assumes `line()` hands back a reference that stays alive as long as the controller, which seems likely since the controller owns it through a `unique_ptr`. The signal blockers in `refresh` still stop a refresh from feeding back into `setSettings`. A test should flip one control, for example RTS, and check that only `assertRTS` changes in `line().settings()`. It should also call `line().setSettings` from outside and check that the widgets update without emitting another settings change.